Saving a record in the registration form goes wrong in two ways. When a field left empty is written as null and the database refuses a null for that column, the user sees a bare server or run-time error. It does not say which field caused it, and the cursor stays where it was. In change mode, saving with nothing changed fails instead of just ending the edit. Error reports from this form also lose the error's own text. I want refused nulls to point at the offending field, unchanged saves to release the row and close normally, and reports to say what went wrong.

Right now `lfInsertData` and `lfUpdateData` build their SQL from `lfGetFieldValue` and hand it to `RowStore`. Nothing records which fields went out as null. If the server rejects one, the general failure report fires with no link back to a field. In `lfUpdateData` the loop skips some fields, so the assignment list can end up empty. The code still calls `RowSql::updateSql` with that empty list, which probably yields a statement the server rejects. The user asked for a save, and it should commit and drop the row lock like any other. Every catch in the form calls `reportError` with `e.number()` only, so the description the run-time error carried is thrown away.

For nulls, I'll collect, while building the values, the indices of fields whose text is exactly "null". I'll pass that set to `RowStore::lfInsertData` and `RowStore::lfUpdateData` as a `RowStore::NullFields`. The store side already reads the server errors, so it can hold their numbers: Oracle 1400, SQL Server 515. It can read the server text and match a column name against it as a whole word, case-insensitively. So it is the right place to decide which written-null field was refused and to show a message naming it by caption. It reports back through `nulls.refused`. The form only has to move focus there, and 0 is a safe "none" value because field indices start at 2. I'd rather not parse server messages in the form; that would mean a second copy of the dialect knowledge.

The focus step goes in a small `focusRefused(i)` built on the existing `focusTarget(i)`. Unlike `lfCheckInput`, it also checks `isEnabled()`. A disabled control can't take focus, and a refused null could land on a field the user cannot edit. One thing needs a look: whether `lfGetFieldValue` ever emits null in another case, such as "NULL". If it does, the exact comparison would miss those fields.

For the unchanged update, I'll pass an empty SQL string when there are no assignments, and the store must treat that as "commit, execute nothing". `m_locked = false` still follows either way, as the existing comment says. The insert path keeps returning false on any empty value, so its null set only ever holds fields given the literal null.

The catches will pass the whole `Vb::VbError` to `reportError`. I need to confirm the form's `reportError` has, or gets, an overload taking the error rather than a number. On the store side, `RowkeepValues` gains `concerning`, which puts a line naming the table or field above the server's reason or the error's description. Separately, after `lsDispFieldValue` sets a number widget's value, I'll call `fitNumber(i)` so the loaded value is sized to its control the way typed values are. I should check that helper's behaviour for an empty string.

Tests should pin down three things. Saving in change mode with nothing edited asks the usual question, writes nothing, frees the row and closes the form. A quick check is that another terminal can lock it straight away with a `lockElsewhere` helper. Saving with only some fields changed writes just those. For both dialects, a NOT NULL column left empty makes the save fail with a message naming that field's caption and the server text, and focus lands on that field's widget. Insert and update should each be covered.